The error plot is built twice, once in the check window and once on the printed certificate, and the two are already drifting apart. The window shows the tolerance band only when the tolerance is a positive number, while the certificate passes it through as stored. The same calibration should produce the same plot data in both places: the same error arithmetic and the same tolerance rule.

Today `CheckView::plotErrors` fills the plot data itself. For each as-found point it subtracts the target from the mean of the readings. It takes the adjustment's predicted errors as they are. For each verification reading it subtracts the target, and when there is no measurement it falls back to the third target's readings. It sets the tolerance only when the entries have one and it is greater than zero. The certificate's `plotData` repeats the same subtractions by hand, but it assigns `record.tolerance` without that check. Two copies of "value minus target" invite exactly this kind of drift.

The certificate cannot call into the view, because the view reads a `CheckModel` and the certificate reads a stored `Record`. So I want a shared builder next to `paintErrorPlot` that takes plain target/value pairs. Each caller keeps only the part that is its own: where the means, predictions and readings come from. The builder does the arithmetic. It subtracts the target from found means and from verification readings, and it leaves predicted errors alone because they are already errors. Then it applies the positive-tolerance rule once, for both callers. In the view I gather three vectors, including the third-target case, and hand them over. The certificate needs the same treatment. A test should pin down that found and verification values get the target subtracted and predicted ones do not, and that a missing, zero or negative tolerance leaves the tolerance empty.